The struct returned by LeeDatosArticulo, holding an article's name and status, is called DatosArticulo. The article record already has a type with that name, so the two clash. Rename the struct to a distinct name so both can coexist and stay unambiguous.

LeeDatosArticulo closes the shared query and reads nombre and estatus from articulos for the given id. It returns a small struct named DatosArticulo that carries existe, nombre and a trimmed estatus, plus a deBaja() check. The article record has its own type called DatosArticulo, so a translation unit that sees both headers gets conflicting definitions. The fix is to give the lookup result a name of its own. I'll call it ArticuloLeido, which reads as "the article as read". I'll keep the function name so callers only change the declared type. I'll also note in the header comment why it isn't DatosArticulo, so nobody renames it back.

Nothing changes in behaviour. The query, the default Query argument and error propagation all stay the same. What else has to change is every place that names the type: the declaration and definition of LeeDatosArticulo, RegistroCatalogo::articuloVigente, and the two locals in TfPoliticaProveedor. I still need to search the project for any other users. The real test is that a file including both this header and the record type compiles.